Recognised text from screenshots comes out with Latin words glued together: when the recogniser leaves a long stretch of blank steps between two words and never predicts a space itself, the decoder drops the gap entirely and "ab c" reads as "abc". We want an optional setting that makes a long enough blank gap beside Latin text come out as a single space. Existing callers should see no change when it is off. Chinese text, which has no spaces between words, must never gain one.

Today DecodeCtc collapses repeats and skips blanks, appending each winning dictionary entry straight to the text. Blank steps leave no trace, so the only way to get a space is for the model to predict the space entry itself. When it doesn't, a visible gap between words vanishes. The blank run length is the only signal of that gap, so I'll count blank steps since the last non-blank and, once a new entry is emitted, insert a space if the run reached a threshold passed in as gapSpaceSteps. Zero turns the feature off, which keeps existing callers unaffected.

The conditions matter. The insertion should happen only when the text isn't empty, so leading blanks add nothing. Trailing blanks never reach an emit, so they add nothing either. If the text already ends with a space, or the new entry is the space, I skip the insertion so the model's own space isn't doubled. For script, I only insert when the previous or the new entry is a Latin character, meaning a single printable ASCII byte other than space. Chinese-to-Chinese gaps stay closed, while a gap between Chinese and Latin still becomes a space. The inserted space must not add to `emitted` or to `sum`, so the score stays the mean probability of real characters. The declaration of DecodeCtc and its callers need the new parameter, which still needs a look.

Tests should pin down these behaviours. A run of three blanks gives a space at a threshold of 3 but not at 4, and threshold 0 matches the old output. The model's space is not doubled, and leading and trailing blanks add nothing. Chinese-Chinese gets no space but mixed Chinese and Latin does, and the score is unchanged at 0.9.